A form cannot survive its own errors today. If one control fails while it is being created or restored, or the load handler raises, the whole load is aborted and nothing is shown. If an input handler raises, the error escapes the display's input callback. Asking for a control by a name that does not exist dereferences a null pointer, and a window that fails to open goes unnoticed. Each of these should be reported and the form should carry on where it sensibly can. An unknown control name or a window that cannot open should raise a clear host error. A form also needs a way to lay itself out again when its window is resized.

Right now `Form::load` walks `design_.controls` in one loop. For each entry it constructs the control, pushes it, and calls `onControlCreated`. For user controls it also calls `Initialize` and `ReadProperties`. Then it calls `onLoad`, calls `display_.open(caption)` and throws the result away, and calls `adoptFrameBuffer()` with no size. None of this is guarded, so a throw from any user control or handler leaves `load` partway through. `get<T>` does `dynamic_cast<T&>(*control(name))`, so a misspelled name is a null dereference rather than an error the caller can catch.

The plan is a small `guarded(where, handler)` helper that runs the handler and, on any exception, passes it to `loop_.reportCurrentException(where)`. The helper returns early when the handler is empty, so `onLoad` can go straight in. I'm moving the per-control body into `createControl` and guarding each control separately under "creating <name>". One try around the whole of `load` is the obvious alternative, but it would still throw away every later control and the window. For user controls I guard `Initialize`, the created callback and `ReadProperties` each on its own. The site is already pushed before them, so a control whose restore fails keeps its `Initialize` defaults and whatever settings were read before the error. For the built-in kinds, a constructor throw means nothing is pushed. A throw from `onControlCreated` leaves the control in place and is caught by the outer guard. Focus selection runs afterwards over whatever got created.

Opening the window is not something to report and continue past. If `display_.open` returns false I throw `Error(kErrCannotOpenWindow, design_.name, …)` and include `display_.openError()`. A missing control in `get` throws `kErrNoSuchControl`. Both numbers go into the host error header as host-specific codes above the runtime's. The `ended_` check after the load handler stays as it is, so a form that ends itself in `Load` still never opens.

Input needs the same treatment. I'll split `dispatch` into a `route` that does the actual delivery, and have `dispatch` guard it so handler errors stop there. For resizing, `adoptFrameBuffer` becomes `followWindow`, which reads the window's size. Depending on the display, it either adopts the window's pixel memory (tracked by `inWindowMemory_`) or allocates our own buffer at that size, and then calls a new `onResize` hook so the window can lay itself out. The screen-size accessors already read `display_.widthPx()`/`heightPx()` at the moment of use, so they will follow the window. I'll update their comment to say that the size is the window's.

Tests should pin down several things. A user control whose `ReadProperties` throws still exists, with its `Initialize` defaults. A control whose constructor throws is skipped while later controls still load. A throwing `onLoad` still opens the window. `get` on an unknown name throws with code `kErrNoSuchControl`. A failed `open` throws `kErrCannotOpenWindow` carrying the display's message. An input handler that raises does not escape `dispatch`, and a resize rebuilds the back buffer and fires `onResize`.